The platform-layer helpers that tests and the startup code call, such as sending a menu command to a window, setting clipboard text, loading icons and running the message loop, carry bare names like SendCommand. These can be mistaken for the Win32 API they imitate, or clash with it. Every call site should use the platform layer's prefixed names instead.

Right now the main-window audio tests drive menu items through SendCommand(hMain, IDM_AUDIO) and SendCommand(hMain, IDM_MAKE_AUDIO_FILE). Across the project, the same unprefixed helpers show up in other tests and in WinMain: SetClipboardTextW, LoadIconRes, SetIdlePriority, GetWorkArea, RunMessageLoop and AcquireSingleInstanceLock. They sit next to real Win32-style calls like SetWindowPos, MessageBoxW and SetClipboardViewer. Nothing in a name like SetClipboardTextW says it belongs to our own layer and not the OS, and on Windows builds a name like that can collide with system headers. The helpers are being renamed with a PL_ prefix, so every caller has to move over together. Otherwise it won't build.

In this file, the fix is just to switch both calls to PL_SendCommand. The arguments and static_cast<int> stay the same, and so do all the expectations. The other test files and WinMain need the same mechanical rename. I should probably grep for leftover bare uses. I won't keep an alias for the old name, because that would bring back the ambiguity I'm removing. No new test is needed. The existing tests still check the same behaviour: the label reads "about" and two programs have started, and the "Done!" box and the index line appear.